Breakpoint hit counts live on each breakpoint and only ever go up. When the debugger goes back in time, a hit condition such as "== 3" or "% 2" therefore judges against counts that belong to a future the machine has left. The counts should return to their values at the point in the past, as the rest of the machine state does. Also, a failing breakpoint condition should be reported once, not on every hit.

Today AdapterBreakpoint carries a plain uint64_t hits. stops() increments it whenever the condition holds and passes it to hit_allows. Nothing ties that field to the timeline, so rewinding leaves it where it was. The fix is to move the counts into storage the kept past records along with the machine. That means a fixed array of plain words rather than a member of a vector that is rebuilt on every setInstructionBreakpoints. I cap it at COUNTED_BREAKPOINTS = 64 slots. Each breakpoint with a hit condition gets a slot index, counter, assigned by breakpoints_replace. Breakpoints with no hit condition keep NOT_COUNTED and never touch a slot, because with ALWAYS they stop whenever the condition holds anyway. A slot can be restored to a moment before its current breakpoint existed. To handle that, each slot stores the owning breakpoint id. On a mismatch the count restarts from zero, which is right, since the breakpoint had no hits then.

The request handler has to refuse hit conditions beyond the cap with a clear message. For that it needs hit_counters_left(kind), which counts the slots held by breakpoints of other kinds, since every breakpoint of this kind is about to be replaced. The constructor call in the handler drops its trailing hits argument. The launch code has to register the kept parts with the timeline. While I am in stops(), I add condition_error_told so that an unreadable condition is reported only once per breakpoint. Tests should pin down these cases: going back restores a count so that "== N" fires again; a slot reused by a newer breakpoint starts from zero; the 65th hit condition is refused while unconditional breakpoints are still accepted; and the condition error is printed once.